Stats mode turns every frame into a full Packet before counting it, even when a filter is set and would reject the frame on its header alone. That means decoding payloads that nobody reads, which slows stats on large logs. The wanted outcome is that filtered-out frames still count towards totals, links, sequence loss and unknown ids, but without the per-frame Packet cost. Radio figures must stay correct, and the counts must come out the same.

Today the Engine takes only a Packet. Its add, addMessage and addRadio read SysID, CompID, MsgID, Seq, WireLen, Def, RawMessage() and Payload. That forces every caller to build a Packet per frame, payload included. Yet the counting needs only header facts, the wire length, the time and, for RADIO_STATUS alone, the decoded payload (rssi, remrssi, noise, remnoise). I want a small plain struct holding just those facts, with the payload as a nullable pointer. The engine then works on that struct. The Packet overload stays as a thin adapter so the existing callers keep working. A free factsOf builds the struct from a codec::Frame and a time. needsPayload tells a caller when it still has to decode, which is when the def is the radio layout's def.

I could add a second Packet-free path beside the Packet one, but then the counting logic would be duplicated, so a single path through the facts struct is better. Edge cases: addRadio must skip the frame when the payload is null, not read through it. For v1 frames factsOf sets version to 1 and incompat to 0. A frame is raw when its def is null. In factsOf, wireLen comes from the frame's byte count, narrowed to 16 bits. A test should check that feeding the same stream by Packets and by facts gives identical summaries, including radio averages, and that a RADIO_STATUS frame given without a payload leaves the radio figures untouched.